The desktop app has no picture library for the editor. The page cannot browse the user's picture folders. Folders dropped on the window do nothing. The editor's "picture" web object has no source of images, no retained pictures and no folder watching. We want the desktop shell to offer the user's pictures, defaulting to the system Pictures folder. Dropped folders should be added to it. Folder icons should come from the desktop when it can supply them.

Right now the delegate's header holds the cookie manager, the webview manager and the menu controller. Nothing in it owns an image library. DesktopServices carries the window, panels, application and web context, but no way to get desktop folder icons. I'll add a FolderIconProvider to DesktopServices, and it may be empty. I'll also add three members to AppDelegate: the ImageLibrary, the RetainedImageSource and a FolderDrop. They must be members because the library and the retained source have to outlive launch. They go into NativeServices through makeNativeServices. The drop handler installed on the window captures the FolderDrop.

The library has to exist before the WebviewManager is built, so I'll create it in applicationDidFinishLaunching right after temporaryDirectory() clears leftovers. The destructor must reset the window's file drop handler, since the window may outlive the delegate. An end-to-end test should pin down two things. First, local bridge files now resolve under the retained images folder. Second, the folders the process watches through inotify match the library's folders.